Uploads that the service refused because storage was full stay stuck once space frees up. A check finding room, or a later successful upload, only clears the "storage full" state, so those files never get retried. Likewise, work that failed on a dropped or switched connection waits out its back-off instead of being tried again when the network returns or changes type. Both should resume promptly.

Right now checkStorage clears the flag through setIsStorageFull(false) when the summary is not enforced and no 507 arrived during the check. handleUploadSucceeded also just clears the flag. Neither tells any lane, so records held back for storage keep waiting. I am adding storageAvailable and networkChanged to the lane interface, and the engine walks lanes() to call them. In checkStorage I release the holds even when the flag was already clear, because uploads refused in an earlier run may still be waiting while the flag starts out false. In handleUploadSucceeded I release only when the flag was actually set, so I don't walk every lane after each ordinary upload.

A lane may report back and change the lane table while it is being called, so I iterate over a copy from lanes(). I add handleNetworkChange for the session to call when the network becomes available or the connection type changes while connected. The test lane counts storageReleases and networkChanges. Tests should pin these cases: a clean check releases holds even with the flag already false; a check overtaken by a 507 releases nothing; an upload success releases holds only after the flag was set; and a network change reaches every lane.